Two test sources each define their own copy of the same numeric-locale helper: a numpunct with a decimal comma, '.' as the thousands separator and grouping by three. Two others each copy the probe that reads the record identity counter. Short local aliases such as `bits` and `handles` are also declared in several files. The copies can drift apart. They probably also get in the way of building several test sources as one translation unit. I want each helper defined once and shared, and local names that are unlikely to collide, with every test behaving as it does now.

This value-text test file defines `comma_punct` inside its anonymous namespace. The struct overrides `do_decimal_point` to return ',', `do_thousands_sep` to return '.', and `do_grouping` to return "\3". The format_real tests define the same struct for their IgnoresTheProcessLocale check. The copies agree today, but nothing keeps them in step. If the test sources are ever merged into a single translation unit, two definitions of the same struct in what becomes one anonymous namespace would probably fail to compile. I inferred that reason, and it is also why I want to look at the short aliases.

My plan is to move the numpunct into one shared test header under the `test` namespace and have both files pull it in with `using test::comma_punct`. I could instead rename one copy to avoid the clash, but that keeps the duplication. The definition lives in one place so a locale tweak applies to both. The identity-counter probe, `counter_probe`, gets the same treatment in its own shared header, because two model test files each derive it from `instance_data` just to read `counter_`.

For the aliases, I rename rather than share, since they are one-liners. Here `bits` becomes `bit_set`. It appears in the "binary" and "binaries" rows of EveryKindInBothForms and in the binary round-trip loop of WrittenValuesReadBackEqual. Elsewhere `handles` becomes `handle_list` and the index constant `real_list` becomes `a_real_list`. A bare name like `bits` could easily mean something else in another file. I have to catch every use. Missing one leaves a compile error, not a quiet bug, so the build is the check.

No expected text changes. The locale test should still install the comma locale process-wide and check that `format_real` output is unchanged. The value-text cases should still give the same exchange and list forms. The binary patterns, from "" through "100000000", should still read back equal after `format_binary` and `parse_binary_token`.